The tasks page bases each active task's bar and time estimate on bytes alone. An archive that is mostly folders or empty files therefore shows no bar and no "about … left" line, or it shows a bar that stalls while many zero-byte items are still being handled. Files without bytes still take time. Progress and the remaining-time estimate should count all the work, both items and bytes, the same way in every place that shows task progress.

Right now the row painter in the tasks list reads progress.bytesTotal and bytesDone. It draws the bar only when the byte total is nonzero and clamps bytesDone/bytesTotal to a fraction. activeDetails works the same way: it returns early when total is zero and otherwise feeds done and total bytes into remainingSeconds. A task made of many empty files or folders either reports nothing or creeps along unevenly. The task panel, with taskBarFraction and remainingTimeText, and the CLI progressLine have the same byte-only arithmetic. All of them should use one shared definition of "work" so they can't drift apart. So I'm putting workTotal, workDone and workFraction in engine/core/progress_work.h and calling them from every one of these places. I'm not patching each formula in place.

On edge cases: workFraction has to return 0 when the total is zero, because taskBarFraction and progressLine now rely on it for that, and it should clamp to [0,1]. The row still draws the bar only when workTotal is nonzero. The held branch returns before any estimate is made, and that stays as it is. Some extraction tests stop after a set number of progress callbacks. Because folders and empty files now produce reports with no bytes, those tests should stop on bytesDone thresholds instead. A test should pin down that a task made only of items gives a nonzero fraction and an estimate.